The game keeps no settings between runs. It asks about full screen every time and forgets the window size. Settings should persist in a per-user settings.json in a standard config folder, and users should be able to pick that folder on the command line. Scripted replays should stay reproducible across machines.

CommandLineOptions today has dataDirectory, replayPath, tracePath and a few flags, but nothing that names where per-user settings live. I'm giving the options struct a configDirectory string. When it is empty, the folder falls back to CORVANE_CONFIG_DIR, then $XDG_CONFIG_HOME/corvane, then ~/.config/corvane, and the field's comment records that order. The parser can take --config with the same value handling as --data, since both are non-empty folder names. The error text then becomes option + " needs a folder name". Like the replay and trace paths, configDirectory has to be made absolute against the start folder, because the data search may move the working directory.

The application decides the fallback by calling Settings::ChooseFolder with HOME, or the passwd entry when HOME is unset. If no folder results, the settings last for this run only. A replay with no folder named on the command line or in CORVANE_CONFIG_DIR starts from the defaults and writes nothing, so the same script plays the same everywhere. Tests should pin down the --config parsing, the error for an empty value, and the replay falling back to defaults.